Several things in the tool's main window need fixing. After a COM port is picked in Settings and devices are found, Update and Send report stay greyed out. The only way to search for devices again is a restart. There is no screen that lists the chain's devices with their versions and what an update would do to them. The log file is hard to find.

During a controller update, its long waits give no feedback, and the buttons can come back on before the update ends. The device-number chooser is unreadable over the console. The console's scroll bar cannot be seen on the dark pane, and the OK button's text is not black like the other buttons. The firmware file dialog can open in a folder that no longer exists.

The menu should gain "Devices", "Search for devices" and "Show log file", placed before Quit.

Today the Panel suite asserts that picking COM3 in Settings stores the port, counts three devices and updates the labels, and it also expects updateButton and sendReportButton to stay disabled. That expectation records the bug, not a wanted behaviour. I'll turn it into a table of picks: COM3, then COM1 with no devices, then COM3 again. For each pick the buttons must match numDevices > 0, and the console must end with the matching "found devices" count. Going back and forth catches a path that only ever enables or only ever disables the buttons.

The menu currently holds About, Settings, a separator and Quit. I'll give the items named ids in a MenuItem enum. The existing About, Settings and Quit keep ids 1, 2 and 3 so nothing that selects them by number breaks. Devices, Search for devices and Show log file take ids 4 to 6 and sit before the separator.

Search for devices should rerun the same discovery as at start. The test sets up a fault so that COM3 fails at startup. A search afterwards should then find three devices, store COM3, enable both buttons and log "Searching for devices" followed by the port probes.

The Devices view is a new ViewMode backed by a DevicesModel and a table. Reading the chain should run as a job titled "Reading the devices", so the user sees a progress window. Without devices, nothing should touch the chain: there should be no job and no calls. The note label should instead tell the user to connect the chain and search. Keys have to keep returning the panel to Main the way the other views do, so the table must not take keyboard focus. If the view has been opened, a finished update should reread it, so that the versions shown are the new ones and not stale v4.8 rows.

The controller update is the subtle case. Application 0.x only restarts after being unplugged, and the sequence rediscovers devices partway through. That rediscovery runs through the same setDeviceButtonsEnabled path, so it would switch the buttons back on mid-update. I'll add an updateRunning flag that holds them off until the runner finishes, rather than trying to skip the rediscovery. The sequence's own waits will go through a PauseJob with a title such as "Waiting for Zelvo Deck to restart". Pauses under shortestShownPauseMs get no window, so brief gaps don't flash one. The test checks the exact sequence of job titles and uses onMessage to sample the buttons while prompts are up.

The rest are smaller fixes. Show log file goes through a replaceable revealFile hook, so the test can check the file is ZelvoAudio-log.txt without opening a file manager. The slider becomes an opaque subclass that fills white before painting. A snapshot test reads pixels inside the chooser and the label, which should be white, and beside them, where the console's grey should show. I'll set the scroll bar colours on the console editor and assert the thumb's brightness differs clearly from the pane's. The OK button gets black text like Update. WindowPrompts::dialogStartFolder falls back to the user's documents folder when the wanted folder is missing; it is static, so it can be tested without opening a dialog. The HexUploadJob status-line test for the PIC wait belongs to this work too.